In the console, the computers grid does too much work when computers report changes. It probably rebuilds and repaints every row, and remakes every cell text, on each notice, even when only one computer changed. A busy room sends many notices, so the grid wastes time and flickers. A change to one computer should repaint only that row, once per pass of the event loop however many notices arrive. Its texts and text widths should be made again only then.

Today each refresh probably treats the whole computers grid as changed, so every notice costs work for every row. Part of that cost sits in looking up each computer's bill. FindBillByComputer walks BillList up to the first match on every call, so painting N rows against M bills is up to N times M. I want the grid model to keep a set of changed rows. Many RefreshGrids calls within one pass should merge into a single flush. The flush remakes the text of those rows and caches each text's pixel width, so painting does not measure text again.

For the bill lookup I'd rather keep a map from computer to bill inside tbilllist than add a second cache beside it. Append uses try_emplace, so an earlier bill stays first, which matches the old first-match scan. Remove must drop every entry that points to the bill, not only the one for its current Computer, because the bill may already have let go of its computer. FindByComputer checks that a cached entry still names the computer and drops it if not. It scans the list only when the computer's BillNo is non-zero, and then caches the hit. FindBillByComputer still returns nullptr for a null computer.

The test should start the console and drain events. It then changes PC2's money and mono page count and calls RefreshGrids 50 times. It checks that exactly PC2's row is reported, once. It also checks that column 6 shows the new money text and that the cached width equals QFontMetrics::horizontalAdvance for the grid's font. A further processEvents must report no rows.